A batch's document type comes from the first image that decodes. That image's first-column line count alone decides it, and if that image fails to analyse the type falls back to the remembered one. So a single sideways or doubtful scan can mistype a whole batch. The type should come from agreement among several of the batch's first images. One doubtful or misleading image should not settle it while other images are there to outvote it.

Today detectType tries the inputs in order. The first image that decodes decides the batch: its first column's line count goes to typeOfLines and the result is returned, and an analysis exception returns the remembered "scroll". That lets one image, such as a sideways scroll read as 29 lines (mezuza), type everything. I want a pure function that takes the probes' counts in batch order. Each count votes for the type typeOfLines gives it. A count near the document's usual size is a sure vote (scroll from 36, mezuza 19 to 25, tefillin 3 to 8). Any other count is a doubtful half vote, and a missing count gives no vote.

A type is decided at two votes with a lead of one over every other type. Otherwise the heaviest type stands, ties going to the one voted first, and the remembered type stands when nothing voted. detectType then stops probing once the type is decided or after five images. A failed analysis becomes a no-count probe rather than ending the search. The type should be reachable through the call table for the UI. Tests should cover the sideways case, a sure wrong first vote being outvoted, doubtful-only batches needing four images, and empty or all-null input.